The table of required font files lists only some of the URW base-35 faces. Bookman is missing, so a machine without it can fall back to another face unnoticed. Bookman's four styles should be required like the others, with the package that supplies them named.

Today kFiles pairs each font file path under /usr/share/fonts/opentype/urw-base35 with its package, fonts-urw-base35. It covers the Nimbus Sans faces, among others, but has no URW Bookman entries. When something asks for Bookman, fontconfig probably substitutes whatever else is installed. Any check built on this table then cannot say which file is absent or which package to install. Rendering just changes silently. My fix is to list the four Bookman files: Light, Demi, LightItalic and DemiItalic.

Bookman names its weights Light and Demi, not Regular and Bold, so I use the real file names rather than guessing by pattern. They ship in the same fonts-urw-base35 package, so no new install hint is needed. I still need to check which code reads this table and whether anything asks for Bookman by name. A test should confirm that each listed file exists and is the face actually used, not a substitute.